The common module exports its own `fitBytes`, which only forwards to `fw::fitWhole`. It duplicates the framework helper and makes two names for one rule about half-characters. The wrapper should go away. List lines must still never end a part inside a double-byte character, and a test should cover that through the list line itself.

Right now `fitBytes` in the common namespace is a one-line forwarder to `fw::fitWhole`, and it is declared in the header with a comment about cutting without splitting a double-byte character. The only caller I know of is the `put` lambda in `historyListLine`. It pads `line` to `slot.firstByte - 1`, then appends the text as-is when `slot.widthBytes` is 0, and the fitted text otherwise. I will inline `fw::fitWhole` at that call and delete both the definition and the header declaration. Behaviour stays the same because the wrapper added nothing. I should grep for any other users before removing the declaration.

The existing test calls `common::fitBytes` directly, so it has to change. I would rather test the real path. I will build `AttributeValues` with an ExamNo that ends in a lead byte `\x88`, produce a history list line, and extract the Number part with `listPart`. The test should pin that the dangling half byte becomes a blank, giving "12345678901 ".